The search for corner-turning water at the start of each overland ADE step costs more than it should. Today it runs in an OpenMP region of its own before the first sub-step, even when the one-pass (fused) sub-step opens a region of its own right afterwards. It also goes through the lake lookup for every cell, even in runs that have no lakes. And it rewrites the whole per-cell turn array each step, though most cells stay at zero. I want this part of the step to be cheaper, with results bit-for-bit unchanged.

Right now `route_overland_ade` calls `find_turns` as soon as `turn` is non-null. That opens a parallel-for over blocks of `kAdeTurnBlock` cells. Each cell goes through `turn_of_cell`, and each block gets a flag saying whether any cell turns water. `turn_of_cell` calls `in_lake` and `water_level<true>` even in runs with no lakes. It finds the stiffest face through a lambda that returns early when a neighbour is missing. The same neighbour levels are then worked out again to get the fall. Every cell's `turn[c]` is written unconditionally. Three costs follow: an extra fork/join per step on the fused path, lake lookups in runs with no lakes, and a store to every cell even when the value has not changed.

The fused sub-step already opens a parallel region. The cheapest way to drop the extra region is to let that region's threads do the turn search first, then meet at a barrier before the pass reads `turn` or the block flags. The fused-state side now has a prologue hook: a function pointer with a work pointer and an item count. Each thread takes a static share, the same split an OpenMP static schedule gives, and waits on `meet`. On my side the work needs a plain function callable on a range of blocks. So I pack the inputs into a small struct, `turn_search`, and keep a `find_turns_in(work, first, last)` entry point. The plain `find_turns` becomes an OpenMP loop calling that entry point one block at a time, for the paths that still need a region of their own. I could have passed a lambda or a `std::function`, but the hook is a raw function pointer, so a free function is the simplest fit.

The timing matters. The search has to read the depths the step starts from. I size the block flags up front and mark the search pending. If the step is not fused, has a negative start depth, or has no time left, I run the search right away, before the start depths are clamped or copied. That keeps today's order there. Otherwise the first fused sub-step runs it as its prologue. I clear the hook and the pending flag after that call, so later sub-steps and restarts do not search again. The non-fused sub-step loop also checks the pending flag before `share_sources`, as a guard. I still need to check that nothing on the fused path changes `w.h` between the step's start and the first fused call.

For `turn_of_cell` I template on `kLakes`, chosen once per call from `v.lake != nullptr`. With no lakes it skips `in_lake` and uses `water_level<false>`. I also read the four neighbour levels once and use them both for the stiffness and for the fall. The max over the four faces is computed for every face, and a missing neighbour (index 0) counts as zero stiffness. That removes the branch on the outcome, but it reads slot 0 for a missing neighbour. That is fine for depths. With lakes, `level_of` returns 0 for index 0 so no lake is looked up there. The max has to come out the same as before: the old code kept `most` at 0 and skipped missing faces, and the new code gives a zero contribution, which is equivalent. The same holds for the non-finite cases as long as `stiffness` stays finite.

The store to `turn[c]` only happens when the bits differ, and `same_bits` compares through `memcpy`, so -0 and 0 are told apart. A write is skipped only when the bit pattern is already there. I copy the view and work structs into locals, so the compiler can see that stores into `turn` do not alias their pointers.

Tests should check that `turn` and `ade_turn_blocks` are identical with and without the prologue path. They should also cover runs with and without lakes, the negative-depth and no-time-left fallbacks, single-thread and multi-thread runs, and a second step where the turns go back to zero. The stale-value concern needs covering too: `turn` has to be fully written before the first fused pass reads it.